When a prepayment's Apply To box names no document, the clerk can still tab out of it and carry on with a bad reference. Such an Apply To should keep the focus, with its text selected so it can be retyped. The Apply By list and the Apply To finder should stay reachable, since they change what the box names.

Today kqeTaxGroup_Validate stores the box's text into the entry, and for a prepayment that text is the Apply To. It then calls checkApplyTo() and returns, ignoring the result, because the Cancel parameter is unnamed and never set. So a refused Apply To still lets the focus leave. The fix is to name the parameter and set cancel to the negation of checkApplyTo(). The validate machinery then keeps the focus in the box, which probably also selects its text. I have to do the same in frmVQ's txtPrePay validate lambda so the two Apply To boxes behave alike. I could have moved the focus back by hand inside checkApplyTo, but the Validate cancel path already exists and fits how the other boxes refuse.

Once the box can refuse to be left, the clerk could get stuck. So cboApplyBy and twbApplyTo must not trigger validation, which I will do through the focus controller's setCausesValidation. A misc. receipt's tax group must not be affected, since the prepayment branch is the only one that sets cancel. Tests should pin that an unknown Apply To keeps the focus with its text selected, that a valid one lets the focus go, and that Apply By and the finder stay reachable.